When a meter download cannot be stored, the main window does not tell the user clearly what happened. This covers a database held by another program, a file that cannot be written, a meter registered twice, or any other error. The readings are still on the meter, but the user cannot see why they were not stored or what to do next.

Separately, a meter whose clock is wrong stores readings under impossible dates, and nobody is told. I want a warning for each cause that explains it and names the fix. I also want a question after a download with wrong-clock readings that offers to set the meter's clock.

Today a failed store only reaches the user as whatever generic text the store throws. A good example is the duplicate-device case in `TDB::DeviceExists`, which throws a plain `EDmsError` saying "Not expected multiple result rows". That tells a user nothing. The causes need different actions: close the other program, fix the file's permissions, remove the second registration, or read the detail. So the window has to know which cause it is facing, not just that something went wrong.

I want the store to turn any exception into a small value that holds a kind (locked, read-only, duplicate device, other) and the store's own detail text. The window can then build its message from the kind. The duplicate case gets its own exception type that carries the device code and the user IDs, so it can be recognised by type instead of by matching message text. Matching on text would break the moment a wording changed.

`TvMain::StoreFailedText` should be static, so it can be tested without driving a meter. Its text has three blocks separated by blank lines: why it failed, what to do, and the detail at the end. Every variant must say the readings are still on the meter. I am keeping the storing itself silent about all this; the window owns the wording.

For the clock, the store should report what a download did: how many readings were added, how many were already stored, how many added readings carry a date that cannot be right, and the first such date as the meter gave it. I am storing those readings with the meter's dates rather than dropping or shifting them. Guessing a correction would be worse than keeping what the meter said.

The window then asks "Meter clock" with Yes and No, defaulting to No. Only Yes opens the existing Time Sync date dialog through `ev::enDeviceWriteDateDlgOpen`. Setting the clock silently would surprise users, so the question stays explicit. A later transfer that adds nothing new presumably should not ask again, which is why the test waits for at least two questions rather than exactly three.

The tests need message boxes that answer themselves and record what was shown: the caption, icon, text, buttons and default. The message dialog helper probably has to offer that; it still needs a look. The first test holds an exclusive transaction from a second connection while a repeating virtual meter is plugged in. It expects a "Readings not stored" warning that explains the lock, says nothing of the download was stored, tells the user to close the other program, and names db.s3db. Once the lock is released, the next repeated download must store all five readings. That pins down that a failed attempt leaves nothing half-written that would make the retry skip records.

A second test feeds every failure kind through `StoreFailedText`. It checks that each text ends with its detail and mentions the meter, and that the first two blocks differ across all four kinds. A third test uses a meter running a day ahead: first three readings, then five. The first question must show reading one's minute and the second reading four's. All five must be stored and the date dialog opened exactly once. After the sync, the meter's clock must be within 120 seconds of the present.

Because the fixture now registers a patient and a meter with a fixed device code, downloads are filed without the new-device path getting in the way.